Two of the orveloctl test suites each carry their own copy of the same helpers: a record of status, stdout and stderr; a routine that writes a file; one that runs the real orveloctl binary as a child process; one that calls runOrveloctl in process with temporary files for output; and one that reads a temporary file back. The copies have already drifted in small ways. I want one shared set that both suites use, so that later fixes to how runs are captured only need to be made once.

In this suite, `ProgramRun` holds an exit status plus captured `out` and `err`. `runProgram` starts `EmulatorProcess::binFolder()` + "/orveloctl" through QProcess and waits up to 300000 ms. `runInProcess` calls `runOrveloctl` with two `std::tmpfile()` streams and reads them back with `readAll`, which flushes, rewinds and decodes the bytes as UTF-8. The console-view suite has the same code under the name `Outcome`. Its copy differs in three places: the binary path comes from `ORVELOCTL_PATH`, the wait is 60000 ms, and its `writeFile` opens with WriteOnly alone, where this suite uses WriteOnly | Truncate. For QFile, WriteOnly on its own probably truncates anyway, so one shared `writeFile` should behave the same for both.

I will move the struct and the helpers into a header under tests/cli and bring them in here with using-declarations. A single fixed binary path and timeout would break one of the two suites, so the shared child-process runner takes both as arguments. I keep a small local `runProgram(arguments)` in each suite that supplies its own values, which leaves every call site unchanged. The console suite can keep its `Outcome` name as an alias.

The console suite's `StatusLineOnlyOnATerminal` test calls `readAll` directly on its own tmpfiles, so it has to switch to the shared reader. Each suite's includes need the new header. The build setup still needs a look to confirm the header path resolves for both targets. No behaviour should change, so the existing tests in both suites are the check: they should pass exactly as they did, including the ones that compare captured output text.